When the grid's filter lives in the column titles (the in-title filter location), nothing in the title shows which columns actually have a filter condition. The only cue is the small funnel in the indicator cell of the filter row, and that row does not exist in this layout. Users cannot see which columns are narrowing the data. A column whose filter holds an expression should show a small funnel in its title, beside the filter button and near the top. On a selected title the funnel should stay readable against the highlight, so it should be drawn light there.

Today DrawFilterSign takes only a rectangle. It draws a gray six-point polygon funnel centred in that rectangle, with pen and brush both set to clGray. It is called from DrawFilterCell for the indicator column of the separate filter row, and the filled Back colour there already depends on Selected. DrawTitleFilterButton, which serves the in-title layout, draws the button through DrawCellButton and nothing more. So when a column's STFilter has a non-empty ExpressionStr, its title looks the same as that of an unfiltered column. That is the gap to close.

I want one funnel shape for both places, so DrawFilterSign stays the single drawing routine and gains a Highlighted flag. A fixed gray polygon reads badly on a selected title and looks out of place next to the drop-down sign, which already takes a Highlighted flag. Instead I describe the funnel as a small 6-by-6 list of segment points and draw it with DrawGradientSegments. The base colour is clBtnText, or clWhite when highlighted. It fades toward a mix with clBlack, 30 percent normally and 7 percent highlighted. The origin centres the 6-pixel square in ARect with a one-pixel rightward nudge, so callers give a rectangle and need not know the glyph's size. The indicator cell of the filter row now passes Selected, so the existing sign also turns white on a highlighted indicator.

For placement in the title I need the same content rectangle that TitleFilterButtonRect computes. Under multi-level titles that is the leaf's own part, and with dghFixed3D it is the cell inflated by -1. I move that logic into TitleContentRect in an anonymous namespace. TitleFilterButtonRect calls it, and the funnel code can use its Top. The funnel then sits below the raised frame and the group rows, not at the raw cell top. DrawTitleFilterButton now computes the button rectangle once, keeps it for the funnel, and draws the funnel in the 6-pixel strip just left of Button.Left, from Top to Top+6.

The "selected" test for a title mirrors the filter-row logic: either the selection type is gstAll, or it is gstColumns and the selection's columns contain this column. I check this only when the column is filtered, so unfiltered titles cost nothing extra. An edge case is a narrow column, where TitleFilterButtonWidth caps the button at half the content width. The funnel then lands further left, inside the title text area, but it is small, and I accept the overlap. I also need to check the early returns earlier in DrawTitleFilterButton. If the function bails out before the button is drawn, the funnel is skipped as well. That seems right, since the funnel belongs with the button.

Changing a virtual signature means the declaration in the header must change too, with a short comment: the funnel is centred in ARect and white when Highlighted. Any subclass overriding DrawFilterSign(TRect) would silently stop overriding, so the project still needs a look for such overrides.

A paint test should use the in-title location with dgMultiSelect and give one column an expression. It should then render the grid and sample the 6-pixel strip left of TitleFilterButtonRect over the top rows of the title. The filtered column must show dark ink and the unfiltered one must not. After the filtered column is selected, the same square must contain a near-white pixel. Saving a screenshot when the shots directory variable is set helps eyeball the shape.